The TCP link to the device misbehaves under faulty devices. A device that sends its reply a byte at a time can hold a read open for ever, because each arrival restarts the wait. A reply that arrives after its exchange gave up is read as the answer to the next request. Input that keeps coming while no exchange waits piles up in memory, and discarding it can run without end. Connecting also blocks the caller. Reads need a fixed upper bound. Stale input must never answer a new request, and idle input must not accumulate. We also need a non-blocking connect with a timeout that reports a short Russian reason on failure.

Today the transport is a thin wrapper over QTcpSocket. readExact loops on waitForReadyRead(kReadTimeoutMs), and the wait restarts with every arrival, so there is no limit on the whole read: a device dripping one byte just inside the per-wait timeout keeps the exchange alive indefinitely. discardInput calls readAll and then spins on waitForReadyRead(0) while the socket is connected, which never ends against a flooding peer. write sends without clearing old input first, so an acknowledgement that came after its exchange threw is the first thing the next readExact sees. On top of that, whenever the event loop runs, Qt's read notifier pulls every incoming byte into its own unbounded buffer, so an idle link to a chatty device keeps growing in memory.

That last point is why I stop fighting Qt's buffering and take the descriptor away from it. After the connect succeeds, adoptConnectedSocket dups socketDescriptor(), aborts the QTcpSocket so no notifier of Qt's touches the connection any more, sets O_NONBLOCK and TCP_NODELAY on the copy, and all I/O goes through poll, send and recv on m_fd. Tuning Qt's read buffer size or disabling notifiers would be narrower but leaves the blocking wait helpers and their semantics in the way of a hard overall deadline. With raw descriptors, isOpen becomes m_fd >= 0 && !m_peerClosed, and throwForState becomes fail(errno, during), which classifies ECONNRESET, EPIPE, ENOTCONN and ECONNABORTED, a zero-byte recv, or an already-closed state as Kind::Closed and anything else as Kind::Io with strerror text.

readExact keeps the per-wait timeout but adds a whole-read bound, kWholeReadTimeoutMs, measured with a QElapsedTimer. Each poll waits for the smaller of kReadTimeoutMs and the time left. When poll times out because the whole budget ran out, the loop goes around and throws the "reply not complete within" message rather than the per-wait one, so the two timeouts stay distinguishable. EINTR and EAGAIN just loop. recv returning 0 marks the peer closed. send uses MSG_NOSIGNAL so a dead peer gives EPIPE instead of a signal, and a full send buffer waits on POLLOUT up to kReadTimeoutMs before timing out.

discardInput becomes bounded. It reads in 64 KiB chunks into a thread-local sink, stops at the first short read or EAGAIN, and never runs longer than 50 ms. A closed or reset peer sets m_peerClosed. write calls it before sending, so a late reply is dropped right before a new request goes out. Because nothing reads while idle, a flood stops at what the kernel buffers.

For connecting, connectTo stays blocking and now adopts the descriptor, throwing ConnectFailed if dup fails. I add beginConnect, which starts a single-shot timer and an asynchronous connectToHost. The connected handler adopts the socket and emits connected. The timer and errorOccurred both emit connectFailed with a reason from connectFailureReason, and the m_connecting flag keeps these from firing after cancelConnect, disconnectFromDevice or destruction. The header needs the new members, the signal, the free function and the whole-read constant.

Tests should pin down the following. A drip that is slow overall but inside the bound still completes, taking longer than kReadTimeoutMs. Slower drips time out close to kWholeReadTimeoutMs. An acknowledgement delayed past its write's failure does not corrupt a following block read. And a raw peer flooding an idle connection cannot push an unbounded amount into the tool.